Minutes and seconds that round up to 60 are carried into the next unit by hand in many places: arc-to-time conversion, LMT/ZT conversion, sight averaging, CPA clock times and more. Each copy is written a little differently, and some spots don't carry at all, so a time or angle can print as "60" instead of rolling over. Every such value should carry the same way throughout.

In this file, ArcToTime and ConvertLmtZt both have the same two inline blocks. The first checks whether seconds equal exactly 60; if so it zeroes them and bumps the minutes. The second then checks whether the minutes equal 60 and bumps the hours. Other files have their own versions. One uses `>= 60` and subtracts 60. One compares the formatted "00.0" text to "60.0". Others use comma expressions. A few places never carry at all. I'm replacing all of them with one call to `numtext::CarrySixty`, declared in "numtext/deg_min.h", which takes the higher unit, the lower unit, and the number of decimals the lower unit prints with.

Here both carries use 0 decimals, because the minutes and seconds print as whole numbers. The order still matters: seconds must carry into minutes first, so that a seconds carry that pushes minutes to 60 cascades into the hours. In ArcToTime the values are floats, and t.Hours gets the carry directly. The helper has to handle both float and int arguments.

Tests should pin a few cases. Seconds that round to 60 should roll into the next minute. 59 minutes with seconds that round to 60 should roll into the next hour. Values just below the rounding threshold should stay unchanged.